When a plugin run cannot write the values it saw back to its plugin file, for example because the disk is full or a write or sync fails, nobody is told. The next start then compares against an older value and may alert again, with no explanation. A failed save should show in the status bar for as long as it lasts. The user should get one message about it, and the status should clear once a later save succeeds.

Today `clsPlugin::SaveRunChanges` calls `SaveXML`, ignores whether it worked, and logs "Done". The update cycle never learns of the failure. It calls `SetMyStatus`, which writes the normal status text from `statusTexts(bHere)`, so any earlier notice would be overwritten on the next status refresh anyway. I want the plugin to report every save attempt, success or failure with the error text, through the main-window host. `UpdateCycle` then keeps the failure text in a member. `SetMyStatus` shows that text in place of the normal status text while it is set. A later successful save clears it, resets the told-once flag and refreshes the status, so the bar returns to normal.

The popup message is shown only once per failure streak, so a plugin that keeps failing every interval does not spam dialogs. I defer it with `QTimer::singleShot(0, ...)` so a modal box doesn't open in the middle of the save path inside a run. I also skip it when `bExiting` is set, because the program may be shutting down by the time the timer fires. Every `IMainWindowHost` implementer needs the new virtual: the headless checker should print to stderr and return a distinct exit code, and the test hosts should record the calls. The test should pin down that the status bar keeps showing the failure across status refreshes, that the message appears once over repeated failures, and that a successful save clears both.